Some source files no longer match the project's formatter output. Long connect calls with lambdas, wrapped call arguments and multi-line lambdas passed as arguments are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so format checks pass and diffs stay clean.

In the HamlibClient constructor, the errorOccurred connection puts the whole lambda after a line break, with the lambda head and body on one long line. The formatter would rather keep the lambda head on the connect line and open a braced body below it, which calls verloren with HamlibAntwort::Art::Getrennt and fehlerText(fehler). The neighbouring connects for disconnected, verbindenUhr_ and anfrageUhr_ keep the short one-line lambda on a continuation line, so I leave them as they are. Nothing changes in behaviour: same signal, same slot and the same arguments.

The same pass has to cover Rotor::drehen, where the senden call goes over the column limit, and the warteBis lambda in HamlibDaemon, whose indentation the formatter aligns under the opening call. I am not adding a unit test, because there is no behaviour to test. The check is that running the formatter afterwards leaves these files unchanged and that the build still succeeds.